The desktop-driving helpers (clicking, listing windows, running commands, reading the store) live inside the end-to-end test folder and namespace. Yet the live popup test, the package test and the benchmark all borrow them from there. They should live in one shared test-support home that any suite can use without reaching into e2e.

This live popup test includes the XDesktop header from the e2e folder and calls e2e::XDesktop::Click to send a button press at the view's screen position. It computes that position by translating widget coordinates to the toplevel and adding the window origin. The helpers are moving to a shared support folder under a test_support namespace, so this file needs both its include path and its qualified call updated. The coordinate math and the press itself stay as they are. I'm keeping the explicit namespace qualification here instead of a using-directive, since only one call site needs it.

The other suites change with it. The notifier, package and benchmark tests switch their includes and namespaces. The old RcdReader gives way to a raw database reader, and the per-test temp directory helper moves out of the store tests. The build probably also needs its include directories and link targets adjusted so this binary picks up the relocated support library; that still needs a look. No new test is needed. The existing live popup clicks still compiling and passing is the check.